The benchmarks time the first switch to the Perform page, but they say nothing about the work that makes that switch fast: preparing the other pages ahead between frames on a fresh editor. We cannot see whether that preparation makes any single frame long, or how many frames it takes to finish. We want a measurement of it at more than one scale, covering the longest frame, the mean frame and the number of frames. We also want a profiler to be able to count the switch frame by itself without counting the frames around it.

BM_FirstPageSwitch opens an editor on the Main page, sets PagePerform as the requested page and times a single e.g->Frame() call. That works for wall-clock timing. Under a profiler, though, that Frame call looks the same as every other frame the benchmark runs, so the switch cannot be counted on its own. I'll wrap it in a small function marked [[gnu::noinline]] named SwitchFrame. Callgrind's --toggle-collect can then match it by name and collect only inside it. The noinline matters, because without it the wrapper would be folded away and there would be no symbol to match.

What the benchmarks don't measure at all is the preparation that makes a first switch as cheap as a later one. The other pages are built ahead of time between frames. If that work is uneven, one frame at rest could stall while a view is built. The new benchmark opens a fresh editor at scale range(0)/100, for Args 72 and 100. It then calls Frame in a loop until IGraphics reports PreparedAhead(), timing each frame with steady_clock. It records the longest frame, the mean frame and the frames per iteration. The loop stops at 10000 frames so a preparation that never finishes cannot hang the run. Editor open and close happen with timing paused. Before the loop, a warm editor visits Perform, Advanced and Main so that first-time costs unrelated to preparation stay out of the numbers. I'm using my own chrono timing rather than Google Benchmark's per-iteration time, because that gives the whole loop as one number and what I need is the worst single frame.

Writing this exposes a clash in PrepareAhead. The spare-view allocation memsets a whole view of memory in one frame so it is paged in early. That is exactly the kind of long frame this benchmark should catch while views ahead are still being made. Those views take the kept views' places and page in their own memory a tile at a time, so the spare allocation should wait until mViewsAhead is unset or mViewsAheadDone is true.

One existing test probably depends on the old timing. In AFirstSwitchToAPreparedPageShowsWhatAFullRepaintShows, the `before` draw count for page 1 was read after the first Frame. Preparation now starts in that frame, so page 1's cards may already have been drawn by then. The count should be read before the first Frame, since a hidden page's cards are drawn only by preparing. The test should still check that the prepared switch matches a full repaint.